The CNC output window's source, and several neighbouring sources, are not laid out consistently. Some statements run far past the column limit the rest of the code keeps to. Some one-line function bodies sit on the signature line while others are braced on their own lines. Wrapped parameter lists and long string concatenations break at arbitrary places. This makes diffs noisy and the code harder to read side by side. The wanted outcome is that these files follow one uniform layout within the column limit, with behaviour left exactly as it is.

The CNC output code works, but its layout drifts. Declarations such as AskCncOutput, GenerateCncOutput and CncOutputCommand put their parameter lists on lines much wider than the others. Choice() and edtSouborChange() each squeeze a whole body onto the signature line. The warning and "done" messages in GenerateCncOutput are built from concatenations that wrap at odd points: one continuation is indented to line up with the opening of an argument list far to the right. Other sources have the same drift. The main window's Text() helper and destructor are one-liners. BuildMenus opens its brace on the signature line while its neighbours do not. The export form's constructor initializer is split even though it would fit on one line.

Nothing here is a bug, so I don't want to touch any logic. I want these sources to look as if one formatter with one set of rules had produced them. Hand-editing a few lines would only move the inconsistency around. Running the project's formatter over the affected files gives a reproducible result, and the next person can check it mechanically. That matters more than any particular taste about where a line should break.

The rules the result should follow are the ones most of the code already uses. Lines are wrapped before the column limit. Long parameter lists continue aligned under the first parameter. A long initializer breaks after the equals sign and continues with a deeper indent. Function bodies always go on their own braced lines, even trivial ones. Short loops whose body is a single call may stay on one line, as the loop over aVlevo, aNaStred and aVpravo does. The header's declarations for AskCncOutput, GenerateCncOutput and CncOutputCommand have to be rewrapped the same way as their definitions, so the two keep reading alike.

A few spots need a careful look after formatting, because the formatter could change their meaning or readability. The trailing comment on the lblRovina ternary has to stay attached to the expression it explains. The brace-initialized return in Choice() must remain a CncOutputChoice built from the file text and the editor switch, in that order. The startDetached call must still be the last operand of the short-circuit chain, so the editor is tried only when OpensEditor is set and editor is non-empty. The Question call has to keep comparing against QMessageBox::Yes across its line break. The pointer-to-member default parameter in BuildActions is now spelled with no space after void. That is only spelling, but I will confirm it still compiles.

No other logic changes along with this. Strings, text ids, the order in which messages are concatenated, and the returns are all untouched, so translations and dialogs see identical text.

Tests should show that behaviour is unchanged. The existing tests of GenerateCncOutput should pass without modification. That covers the error-only path, the warnings question with a No answer, generator messages stopping the run, and the editor-start return value. So should the tests of the window's OK enabling and the plane warning. Beyond that, the useful guard is a check that running the formatter over these files produces no further changes, so the layout does not drift again.